Callers outside CueCollector cannot ask whether a cue still takes another text line. The check exists only as a private helper, used inside add and addUtf8. It should be part of the public interface, under a name that reads clearly as a yes-or-no question. That way other code can test for room before doing its own work on a line.

Right now CueCollector keeps its room check as a private member, roomFor(int line). add and addUtf8 call it after their emptiness tests: add first checks the trimmed text, addUtf8 checks for an empty view. If the check reports no room, the line is dropped. The check returns true while lines_ holds fewer than two entries. According to the header, past that point it names the first overflowing line in a warning. Because the helper is private, any caller that wants to know in advance whether a line will be accepted has no way to ask.

I am moving the declaration into the public section next to add. I am renaming it hasRoom, since "hasRoom" reads as a predicate at call sites where "roomFor" does not. Its comment states that it may warn about the first line past two. That matters, because calling it is not free of side effects: a caller that probes before add could trigger the warning. The body stays as it is, and both internal calls switch to the new name. Any other code that refers to roomFor probably needs a look as well. A test should pin three things. hasRoom returns true for the first two lines. It returns false after that. add still skips empty lines without consulting it.